The command line has no way to report which version of Quillon is installed, or which PDF engine it was built with. Users and packagers want to type `quillon --version` and get that answer right away, with no window and no settings touched. The usage text also still reads like Windows: it spells the program "Quillon" and gives c:\ paths. It should show the lowercase command and Unix-style paths.

Right now the option parser knows the 17 entries in CommandLineOptions plus kUsageText, and nothing reports a version. I want to check for the version request separately and before anything else, so startup can print and exit with code 0 before creating a window or loading settings. The check should not be a new entry in the option table, because that would change the count of 17 and would tie it to the left-to-right parsing. The rule is simple. I scan the arguments in order, a "--" ends the options and means no, and only the exact string "--version" counts. So "-version", "--Version" and an empty argument list all give false. A case like "-i --version" still gives true. Treating it as a file name would gain nothing, since no conversion happens anyway. The version text comes from the build macros QUILLON_VERSION and QUILLON_ENGINE_VERSION, one per line, and ends with a newline.

While I'm here, the usage examples switch to the lowercase "quillon" and /home/anna paths. One example has spaces in the paths to show why the quotes are there. The text stays at 23 CR LF lines. The tests should pin down the line count, the new ending and the example prefix. For the version, they should cover each argument case above and the start and end of the version text ("Quillon 1.6", then "Poppler 22.12", then a final newline).